On window managers that publish no _NET_FRAME_EXTENTS, with i3 the case in point, the backend reports every window's frame as exactly its client area. Positions read back and positions written are off by the decoration. Several other behaviours also go wrong:

- Some window managers resize a window that is moved without a size.
- Minimise, close, full screen and desktop moves are sent even when the window manager's published allowed actions leave them out.
- A restore asked for right after a minimise that has not landed yet is lost.

Each of these should behave correctly on the window managers people actually run.

Today `frameExtents` turns a missing _NET_FRAME_EXTENTS into zero extents. `read` then grows the client frame by nothing, so on i3 the frame equals the client. `moveTarget` also hands back those zero extents whenever a move needs them. The backend cannot tell "no decoration" from "not published". So the first step is to make the published extents optional and to record in `X11WindowInfo` whether they were published. Where they were not, I measure the decoration as what lies between the client and the outer edges of the root's child that holds it. That width includes twice the frame's border width. The frame rectangle is then built by the same growing function either way.

Measuring costs two more round trips: the frame's geometry and the client's own border. I want the cache to keep that. `MoveTarget` therefore gains `extentsPublished`, the client border and the client size. Measured extents should be dropped when the client is really reconfigured inside its frame or given a new frame, because the decoration may have changed. They should not be dropped by the synthetic ConfigureNotify that our own move produces, or every write would go back to measuring. That handling belongs in the cache and the event reader, which I still need to check.

Size belongs in `MoveTarget` because some window managers resize a window that is moved without naming a size. A move must therefore always send the size it keeps. That replaces the old `needsExtents` flag with `needsSize`. The cache has to learn sizes both from ConfigureNotify and from the sizes writes ask for. Both `move` and `resize` then go through one `sendMoveResize`. It sends _NET_MOVERESIZE_WINDOW when the window manager takes it, and otherwise configures the window directly, placing the frame's top-left through the extents. A single path keeps the two cases from drifting apart.

For allowed actions, a private `allows` reads _NET_WM_ALLOWED_ACTIONS in one round trip and answers absent when the window is gone. Where the window manager publishes the list, a missing action means the request is not sent and the call answers false. This covers minimise, close, full screen and desktop moves. A window manager that publishes no list refuses nothing. `restore` becomes a plain map, without focusing or raising, and it leaves a window that is already shown as it is. The old request for the normal state through WM_CHANGE_STATE goes away, since window managers do not honour it; the unused `kNormalState` constant can go with it. A restore that arrives while our minimise is still pending cannot simply map, because the window is still mapped. The cache has to remember pending minimises and carry out the map once the window unmaps. Both records expire after a patience period, so an ignored minimise leaves nothing behind for long.

Tests should run per window manager and per behaviour, skipping where a behaviour is meaningless, such as minimise on a tiler. On i3 they should pin down four things. The reported frame matches the root child's outer geometry, border included. A move lands the frame where it was asked without changing the size. A refused action answers false. A restore straight after a minimise ends with the window shown.